Our MP3 carving cuts VBR streams at low sample rates short. Their last frames, at 8 or 16 kbit/s, run only a few dozen bytes, below the minimum frame length, so the found file stops before them and loses its tail. Later frames of a stream that is already established should be kept at their true length, while stray short matches still stay out.

Today NextFrame peeks at the bytes ahead and always calls SearchFrame with MinFrameLength and MaxFrameLength. Every frame, not only the first, has to be at least MinFrameLength long. A lame VBR stream at 22050 or 12000 Hz ends on frames of 52 or 48 bytes, so SearchFrame refuses them and the stream is cut before its end. Short frames in the middle of a stream have the same problem. I don't want to simply lower MinFrameLength. It guards the start of a stream, and with shorter frames allowed, tables of FF FF runs in programs would chain into fake streams.

My plan is to take mp3::FrameLength of the header sitting right at the reader's position. If there is a previous header (*last nonzero), the length is valid, and mp3::SameStream matches, I accept that frame at offset 0 whatever its size. Otherwise I fall back to SearchFrame as it works now. I will also update the header comment. Tests should cover a short last frame in MPEG-2, several short last frames in MPEG-2.5, short frames inside a stream, and a stream made only of short frames, which must still be refused.